Sliders are named by their own identifier type, separate from the control identifiers that focus and the rest of the player events already use, so the same scroll bar has two names. I want each control, sliders included, to have one identifier, with the slider helpers living with the other control code. The core benchmarks must keep building and measure the same work.

The base-set benchmarks include Sliders.h and move the size slider with moveSlider(state, SliderId::HScroll3, ...). BM_Core_BaseSetGrow moves it to 100 and clicks Command1. BM_Core_BaseSetShrink does the same setup, then times the move back to 0 and requires that the first txtSelNumbers box is hidden and lstPlaySort is empty. Focus, however, already names controls through ControlId (for example ControlId::Option1), and SliderMoved in the player events is being switched to carry a ControlId. Keeping SliderId beside it means two enums that can drift apart.

I could keep SliderId as an alias, but that leaves the duplicate name in every caller, so I would rather move moveSlider and the slider identifiers into Controls.h and have it take ControlId::HScroll1/2/3 directly. In this file that means swapping the include and rewriting three moveSlider calls. Nothing else changes: the same value-100 and value-0 moves, the same Command1_Click, the same require checks. The tests that move HScroll2 and HScroll3 need the same rename, and any other user of Sliders.h still needs a look. The existing tests already pin the behaviour: clamping to 0 and 100, no change on a move to the same value, and the boxes coming back at size 100. Those tests should pass unchanged, and the benchmarks' require checks should still hold.